After a disc (or image) is written, callers have no way to check that the medium really holds what was sent. They want to read back exactly the last written image from the start of the medium, compare it with what was written, and get the MD5 of what was read. A mismatch should name the first differing sector, and progress should be reported. It must be cancellable like a write. Meanwhile other callers should be told the unit is busy reading back, not writing.

Right now RunWrite does all the bookkeeping for a long unit operation. It begins the write on the unit and registers it as stoppable so CancelWrite can reach it. It marks the entry as writing and records the generation. Then it runs the Write callback without the library lock. The only thing it cannot vary is the busy text: it always sets busyWith to "writing a disc". A read-back has the same needs. It runs for minutes, must not hold the lock, must be stopped by CancelWrite, and should send progress events through the same reporting path. So rather than copy that machinery, I pass the busy text as a new parameter that defaults to "writing a disc", and existing callers stay unchanged.

The public VerifyLastWrite checks md5 for null first and fails with RECORDER_INVALID_ARGUMENT. It then clears the buffer, so a failure leaves an empty string. Next it calls RunWrite with zero underrun protection, test write and cache seconds, with a lambda that calls RecorderUnit::VerifyLastWrite. That lambda copies the hex into md5 with CopyText, bounded by RECORDER_MD5_TEXT_SIZE, even when the result is a failure. Units that cannot read back fall back to the base class's not-supported failure. The header comment on `writing` needs updating, and the mock needs the method. Tests should pin down the null-md5 failure, the busy text other callers see during a verify, and that CancelWrite stops a verify.